A line series fed from shared arrays can only show its Y values exactly as stored. When a caller wants them shown in other units, times some factor, the only option is to copy and rescale the whole array first. That costs memory and time on large, frequently refreshed data and gives up the sharing. The series should accept a Y factor alongside the shared arrays and draw the scaled values without copying. Lines, symbols and the reduced drawing path should all come out as if a scaled copy had been handed in.

Today Tgw_XYLine reads YValues() as a plain const double* everywhere. CurrentSummary and PrepareDrawing feed it to m_summary.Rebuild and Append, and DrawSymbols indexes it directly for pixel mapping and DrawSymbol. The series class is gaining a factor that applies to shared Y only, so YValues() becomes a TScaledValues. Indexing it yields point i's scaled value, and .Values is the stored array. This file has to follow that change.

The summary should stay a summary of the values as stored. It must not be rebuilt whenever the factor changes, and it should keep appending cheaply. So Rebuild and Append take YValues().Values, and I note that in the comment on CurrentSummary. That only holds for factors that keep order. The raster side's DrawReduced has to check TScaledValues::KeepsOrder before trusting ReduceSorted, because a factor of 0 or infinity makes the raw extremes meaningless. Per SetPoints, other factors are applied once to a copy of y. ReduceSorted then hands map.Y.Values to Prefetch and BeginYRange, while pixel mapping goes through the scaled Y.

In DrawSymbols I read y[i] once into a local. The pixel and the value passed to DrawSymbol then agree, and the multiply is not done twice. Tests should check that drawing with a factor matches drawing a scaled copy. They need to cover the segment, summary, no-summary and appended paths, and series with NaN and infinite Y, since those are where column extremes and final stretches decide pixels. Negative factors are worth a look too, because they swap which raw extreme is the min and which the max.